The main window's website list allows only one row to be selected at a time, and it has no way to narrow the list. With long lists this makes tidying slow. Pasting several names from a multi-line clipboard into the entry box also breaks, because the one-line box does not take the line ends as separators. Users want to select several rows with Shift, Ctrl or Ctrl+A. They want a find box, reached from a "Find" item in the Edit menu with Ctrl+F, that narrows the list. They also want Import Websites... and Export Websites... items in the File menu.

Today the Qt main window sets up the tree view with SingleSelection. SelectionMoved takes selectedRows() and reports the first one's row number straight to the form as a position in the block list. ShowRows and EnsureRowVisible also treat a block-list position and a model row as the same number, indexing model_ directly with static_cast<int>. That holds only while every entry is shown. Once a find box can narrow the list, a model row and a list position come apart. So every place that goes from a position to a model index has to ask the model for the row instead. I plan to use model_.RowOf(position), which returns nothing when the entry is filtered out. ShowRows then clears the selection, and EnsureRowVisible does nothing rather than scrolling somewhere wrong.

For several rows I switch to ExtendedSelection with SelectRows behaviour. The catch is scale: the list can hold a million rows, and Ctrl+A over that with selectedRows() builds a huge QModelIndexList on every selection change. For SelectionMoved the form only needs the first row, so I walk the selection's ranges and take the smallest top. That touches a handful of ranges however many rows are selected. The ranges are not ordered, because they arrive in the order the user picked them, hence the min rather than taking the first range.

The view interface probably gains SelectedRows, FindText, SetFindText, FocusFind and SetShownRows, and the header needs matching overrides. SelectedRows does have to expand the ranges into row numbers, since the logic acts on each one. Ranges can overlap or touch after Ctrl-clicking, so I sort and drop duplicates before returning. Whether those rows should be mapped back to list positions is something the logic side must decide. It receives model rows here, so I need to check that the caller translates them through the shown-rows mapping. SetShownRows just hands the mapping to the model. SetFindText runs under FormWindow::Quietly so that setting the text from code does not raise txtFind_Change back into the logic. FocusFind focuses the box and selects its text, so Ctrl+F followed by typing replaces the old query. The txtFind control comes from the layout by name, like the others, and its textChanged signal raises txtFind_Change.

For pasting, a validator on the website box is the least intrusive route. QLineEdit would otherwise strip or mangle newlines. A validator sees the raw input and can rewrite it in place. I turn CR LF into one blank first, then any lone CR or LF into a blank, and always return Acceptable. The names then stay apart the way typed ones are. The validator lives as a member beside website_keys_ so its lifetime matches the window.

The menus gain "Import Websites..." and "Export Websites..." under File after Apply Settings, and "Find" after Remove Site in Edit. Find carries the Ctrl+F shortcut, set on the last action the item helper added. The logic presumably needs mmuImport_Click, mmuExport_Click and mmuFind_Click, and the Qt services need a file chooser for the import and export.

The layout test that asserts no menu item has a shortcut must change. It should now expect exactly one shortcut, Ctrl+F on mmuFind, and nothing on the others. It should also expect the new captions in order. Further tests should pin down three things: a pasted "a\r\nb\nc" becomes "a b c" in the entry box, Ctrl+A over the list yields every row once from SelectedRows, and a narrowed list scrolls to and selects the right row, or none.